When a login reply comes back without a usable token, the player's account id is still overwritten by whatever the reply carried. This can drop the current account, for example during an alt-account exchange, even though the login failed. Also, if the server sends an object or boolean as super_user_id, its text description gets stored as the id. A failed login should leave the account untouched, and a non-id value should count as no id.

Right now handleLoginReply assigns super_user_id_ from textOf(data["super_user_id"]) before it checks the token. When the token is blank or its utf16 length is 5 or less, the function calls failed(kServerFailureText) and returns. By then the member has already been replaced, so a failed login wipes the account the player had. textOf also turns any Value into text, so an object or a boolean ends up stored as its own description.

I'll move the assignment below the token check so it only happens on the success path. I'll also read the field through foundation::replyId, which probably returns an empty optional for values that are not ids, and default that to an empty string. Other callers of textOf on id fields may need the same treatment. Tests should cover these cases: a blank or short token leaves super_user_id_ unchanged, an object or boolean id produces an empty id, and a string or numeric id still comes through into the record.